The formula evaluator dialog only lets me compute a formula straight into the sound. I cannot hear it first, so trying a formula means writing it, listening, undoing and trying again. I want a Preview button in the dialog. It should play the formula over the destination selection as it is computed, and start from n = 0 each time it plays. It must leave the sound and its undo history untouched. Pressing OK while a preview is playing should stop the preview before the real computation writes into the sound.

Today the evaluator dialog runs the formula into the destination document when OK is pressed, and that run is one undo step. Nothing in the dialog talks to a player, so the only way to hear a formula is to commit it. The other half of this work is a transform that streams what a run would write into the selection, in pieces of any size, without touching the sound. My job here is to give the dialog's host a way to reach an effect preview player, wire the dialog's Preview button to it, and pin down the behaviour in the dialog tests.

I could render the formula into a scratch document and play that, or run it into the destination and undo afterwards. Both are worse. Rendering first means computing the whole selection before any sound comes out, and it duplicates storage. Running and undoing changes the document and its history, which is exactly what a preview must not do. Streaming through a train that computes on read lets playback start at once. It also keeps the document as it was.

The subtle case is feedback. A formula like n/1000+wave(n) reads the destination through wave. In the transform, a replay starts again from n = 0, and wave sees what the previous pass wrote until the current pass overwrites it. So on the second pass the last frame should be double the first pass's value, while the real sound still holds zero. OK also needs care. The preview must stop before the run writes into the destination, so the player is not reading a train over data that is changing underneath it.

For the test I am adding a fake preview that records the train it was given and reports that it is running. It has a listen helper that reads the train to the end in 512-frame pieces, the way a device would, and then calls done(). The test uses the second document through host(1) with the formula n/1000+wave(n). After Preview is clicked, the train's position should still read 0.1, meaning nothing was computed before playing. Each of two listening passes should yield 800 stereo frames, and the final frame on both channels should equal 0.799 times the pass number. Afterwards the document should have no undo name, and sample 1599 should still be zero. Finally, setting the formula to 0.5 and pressing OK should leave the fake not running and put 0.5 into that sample. While in the file, I am also sorting the test_engine include into place with the others.